Some long lines in the time-axis rules code run past the project's line-length limit. Examples are the start-of-axis insert check in TidBeforeInsert and the captioned notice in TidBeforeDelete. These lines need rewrapping so the code stays readable and formatter-clean. Behaviour and message texts must not change.

TidBeforeInsert has a check that refuses to extend the axis backwards. It fires when InsertPlace is Place::Start and PreviousAxisPeriod of AxisRowCode, with Gnd.PeriodsPerYear, returns 0. The whole condition sits on one line that is too wide. In TidBeforeDelete, the call to Notices().ShowCaptioned with the "Radering endast tillåten…" text and its caption is aligned under the opening parenthesis, and that makes it too wide as well. Nothing is wrong with what either function does. The issue is layout only, and the same kind of overlong lines are probably spread across the price rules and the tests too.

I'll break the condition before the && operator, so the operator starts the continuation line. For the notice call, I'll break right after the opening parenthesis and use a hanging indent, since aligning under the parenthesis can't fit. This matches what a column-limited formatter produces, so running it again won't churn the code. The edit is whitespace-only. The strings, conditions and SilentAbort throws stay exactly as they are. That means no new test is needed, and the existing time-axis tests, including the 1500-period message check, should keep passing unchanged.